Three benchmark programs each carry their own copy of the same pieces: the twenty FACTURE invoice column names, the baseline loop of prepared inserts with commit-retaining every 100 rows, and the code that runs LibreOffice headless to turn a generated CSV into an Excel 97 workbook. The copies have already drifted, for example in when the final commit happens and what the loop reports. I want the command-line import benchmark to use one shared definition of each, so that every benchmark measures the same baseline and builds its workbook the same way. Timings and the generated workbook must stay as they are.

This benchmark times the command-line import of a 65535-row workbook against a baseline of plain prepared inserts, taking the best of three rounds for each. It defines its own `Columns` list of the twenty FACTURE columns and a `SheetColumns` list of the last sixteen, taken with `Columns.mid(4)` because the four key columns come from template placeholders. Its `plainLoop` prepares one insert, binds typed values, calls `commitRetaining` every 100 rows and once more at the end, and returns milliseconds. `makeWorkbook` writes a CSV and runs `soffice --headless --convert-to "xls:MS Excel 97"` with a throwaway profile directory, a CSV input filter and a ten-minute wait. The engine benchmark has its own copy of the same column list and insert loop, and the XLS-reading benchmark has its own copy of the soffice step.

I am moving the shared pieces into one support header, `bench/support/PlainInserts.h`. It will hold the column list as `InvoiceColumns`, the insert loop as `plainInsertLoop`, and the conversion as `convertCsvToXls(csv, dir)`. The other two benchmarks will include it as well. Here, `plainLoop` and `Columns` go away. The main loop will read the `.ms` field of the result that `plainInsertLoop` returns. The engine benchmark needs a struct that also carries slices and commit counts, so a struct return suits it, and this file only wants the time.

One trap is `SheetColumns`. It is a namespace-scope `QStringList` built from another static. While both lived in the same translation unit, their initialisation order was defined. Once the column list is defined elsewhere, initialising `SheetColumns` from it at load time depends on the order in which translation units are initialised, and the list could be read while still empty. Making it a function, `sheetColumns()`, that returns `InvoiceColumns.mid(4)` on each call avoids that. A short comment will say why. The function is called twice per loop iteration in `writeTemplate`, thirty-three times in all, so the cost does not matter.

For the conversion, the soffice lookup, the "soffice not found" message, the temporary profile, the process launch and the check that the `.xls` exists all move into `convertCsvToXls`. `makeWorkbook` keeps writing the CSV, returns an empty string when the conversion fails, and removes the CSV when it succeeds. I will keep the comment about UTF-8, quoted strings and ISO dates next to the call, since the CSV this file writes depends on those settings. One behaviour change is that the soffice check now happens after the CSV is written rather than before. When soffice is missing, a CSV may be left in the temporary directory. That is harmless, because a later run overwrites it. The workbook name is still derived from the CSV's base name, so the existing-file check at the top still matches.

There is an edge case in the final commit. The old loop here always committed at the end. The engine's copy committed only when `rows % 100 != 0`. With `Rows = 65535` the remainder is 35, so both forms commit once more at the end, and the baseline time here should not change whichever form the shared loop takes. The old loop here also closed the connection after stopping the timer. I still need to check whether the shared loop closes its connection, because the next round opens a fresh database file.

To verify, I will check that the workbook generated in the temporary directory has the same sixteen header columns in the same order, and that the template still maps them to A2 through P2. The baseline figure should stay in line with earlier runs. The xlsread and engine benchmarks must still build and link against the header. If the header defines these functions and the list, they need `inline` or internal linkage so that no symbol is defined twice.